The main report printed from the command line does not end with the matter's summary, while the same report printed from the window does. Whoever produces reports in batch therefore gets an incomplete document, and it differs from the printout a user gets from the window. The command-line main report should carry the summary as its last section. The interest report stays as it is.

In runReport the CLI builds the main report by calling report::mainReport with the calculation, the VAT-payer setting and the amortisation setting. The report layer now accepts a report::MatterExtras carrying summary rows and a petition. The window fills the rows from its summary page, but the CLI has no page to ask. It has to work the summary out itself. Reading the interest accounts from calc and rates through summary::readInterestAccounts, then running summary::computeSummary with settings.vatPayer(), gives the parts directly. Each part becomes a row of caption, amount formatted by cz::formatAmount, and page, which matches the row shape reportdata.h describes. I keep this above the report layer rather than making the reports call the summary code, because the window and the CLI each decide what goes in.

I only compute the summary when the report is not the interest report. The interest report takes no summary rows, and the CLI never sets a petition, so extras stays empty on that path. A test should check that a CLI main report ends with the summary rows and that those amounts match what the window shows for the same matter.